The CRAM encoder's round-trip tests do not cover version 1.0 output for two cases: records with tags and read groups, and records whose starts are unsorted. A 1.0 file has to keep every tag value in the tag block, carry the tag keys with each record, and give records with no read group the UNKNOWN group. It also has to mark starts as non-delta when the input is unsorted. Writing 1.0 for these cases should round-trip through both samtools and our own decoder.

The tags test currently writes "3.0" and "2.1" and checks that samtools and our decoder both give back the BAM records. CRAM 1.0 lays out tags differently. Each record carries its tag keys, every value lives in the tag block, and records without a read group map to UNKNOWN. None of that is exercised today. I'm adding "1.0" to the version loop there. The encoder probably needs matching 1.0 paths for tag keys, tag value placement and the read-group fallback. I still need to look at how the writer picks its layout by version.

The unsorted-starts test writes with default WriteOpts only, which I take to be 3.0, so I'm turning it into a loop over "3.0" and "1.0". In 1.0 the header flag that says whether alignment starts are deltas has to be cleared only when starts really are unsorted. Sorted input keeps deltas. Unsorted input, including one-record slices, has to store absolute starts. Each loop pass writes to the same temp path, which is fine because each one reads its own output back before the next write. I'm adding the version string to every failure label so a mismatch names its version. The test should pin down byte-level record equality under both decoders for every version. The block checks on the 3.0 encoder state above the loop stay as they are.